When a log line is written in several pieces, the start of a fresh log file can be lost. The size check sees an empty file and starts it over. Checking the log's size must never remove or reset a log that already holds text, even text still waiting to be written.

Right now TekLog runs the full check whenever the folder changed or Li is non-zero. It calls SplW on the path to get a size n and an error code. A non-zero ier returns early. An n of zero or less closes the handle and reopens the file with "wb", which truncates it. The trouble is that the pieces of the current line written so far may still sit in the buffer of app.logFp. A log begun a moment ago then reads as empty on disk, so it is made anew and its first text is dropped. I also need to check whether SplW can delete a file as a side effect. The name does not make it clear that it only measures.

My fix flushes app.logFp before measuring, but only when that handle already points at the same path. It then reads the size with a plain length query that cannot delete anything. A negative result keeps the old early return, so the line still shows on the console. I prefer this to dropping the n <= 0 rule, because a log that is truly empty should still be reopened fresh. The length helper has to return a negative value on failure and 0 for an empty file, and this needs a look wherever it lives. A test should write a line in several pieces to a brand-new log and confirm the whole line survives. Another should confirm that a missing or unreadable path leaves the console output intact.